Reading a store file has no size limit today. Whatever sits at the path gets read whole into memory, even a huge or still-growing file, and the start waits for it. The reader should accept only files up to a size the caller chooses. A larger file should be reported as its own outcome, separate from missing or unreadable, with an error that names the limit. The limit must also hold if the file grows while it is being read.

At the moment, read_regular_file checks that the path is a regular file, follows a link only to this user's own file, and then reads 64 KiB chunks until end of file. Nothing stops a very large file from being pulled entirely into memory. FileReadStatus has only Read, Missing and Unreadable, so the caller cannot tell "too big" apart from "broken". I'll add a max_bytes parameter to the interface and a TooLarge status. The error text comes from one shared helper that says "more than <max_bytes> bytes", so every implementation reports it the same way.

Checking only the file's size is not enough, because the file can grow between the size check and the read. I'll do both. First, a size check before anything is read: st_size on POSIX, GetFileSizeEx on Win32, file_size in the fake. Second, a read loop that never asks for more than one byte past the bound, so going over is noticed without reading on. I'll pull the POSIX loop out into read_at_most(fd, max_bytes) so it can be tested on a pipe, whose size tells nothing. Every early return still has to close the descriptor or handle.

Edge cases: a file of exactly max_bytes is Read, and one byte more is TooLarge with empty bytes. The shared contract test should cover both sides of the bound, including the exact error text. A pipe test should show that read_at_most returns TooLarge with 1001 bytes waiting and the writer still open, rather than blocking. Existing callers and tests need a bound passed in, probably kStoreFileMaxBytes.